The simulated picture-transfer device can't model a request for the next block that it never hears. So capture is never tested against a repeat that re-sends an already-kept block. I want such a fault, settable from the sptp option list, and a capture test showing the duplicate is not stored twice.

Today the SptpSide fault set covers a few cases: short and long blocks, a dropped block, garbage, a dead line, a switched-off device and a late copy. A dropped block is one that isn't sent the first time it is asked for. None of these covers the device ignoring the 0x31 request for the next block entirely. In that case the capture side has to ask again. The answer to that repeat probably brings the previous block again, which the capturer already holds. I'll add an unheardNext fault to SptpFaults, guarded by a per-session flag so only the first request is swallowed. In act() the 0x31 case returns early when session.block + 1 equals the fault. I'll also wire "unheard=B" into parseSptpOptions and the help text.

In RepeatedBlocksLandAtTheSamePlace I'll set unheardNext to 30 alongside the existing faults. The test then expects one more repeat: repeatsAsked goes from 3 to 4. The side file must still match the frozen picture exactly, which pins down that block 29 is not kept twice.